Today the proxy-peers object can only tell me, through `resolve(headers)`, which client and scheme the forwarding headers name. Every ASGI middleware that uses it then has to pull `scope['headers']` itself and write the answer back into the scope's 'client' and 'scheme' keys. That means extra Python work on every request and the same small, error-prone glue code in each caller. I want a method, `apply(scope)`, that takes an ASGI scope (any mutable mapping) and rewrites its 'client' and 'scheme' in place from the trusted proxy fields. It should leave the scope alone when those fields name nothing.

Right now `tp_resolve` does everything in one body. It checks that the single argument is a list and walks it, keeping views into the bytes of each (bytes, bytes) pair whose name `proxy_field` recognises. It calls `http::resolve_forwarded` with `peers_of(self)` and builds the result: None when the client is kUnchanged and the scheme is empty, otherwise a tuple of (changed flag, client as (host, port) or None, scheme or None). A scope-applying method needs the same header walk and the same object building, but it writes the results into the scope instead of returning a tuple.

Copying that body would double the parsing code, so I'll split it in two. `origin_of(self, function, headers, o)` does the type checks and the field collection, and it fills `o` only when some proxy field was present. It takes the caller's name so that the "list" type error and the "%s() headers must be (bytes, bytes) pairs" message name the right method. That means switching from `PyErr_SetString` to `PyErr_Format`. When no field is present, `o` keeps its default of client kUnchanged and an empty scheme, and the early-None check in each caller covers that case. This replaces the old `if (!any) Py_RETURN_NONE`, and nothing is allocated on that path. `origin_objects(o, client, scheme)` builds the new references: a (host, port) tuple for kAddress, left empty for kUnknown, and a str for a non-empty scheme. `tp_resolve` then becomes argument parsing plus these two helpers, and its return values stay the same.

For `tp_apply`, I'll fetch `scope['headers']` with `PyObject_GetItem` so that any mapping works, not just a dict. I'll write back with `PyObject_SetItem`. The key strings are interned once and cached through `ProcessOnce`, wrapped in a small `interned` helper, so no key is rebuilt on every request. The client is written only when it is not kUnchanged. In that case kUnknown writes None and kAddress writes the tuple, which is what `none_or(client)` gives. The scheme is written only when one was produced. The method returns None.

There is one ordering issue. The header views in `origin_of` hold borrowed pointers into the list's bytes, and the list itself comes from a lookup on the scope. In `tp_apply` I keep the `headers` Ref alive until after the origin is resolved, and the resolved `ForwardedOrigin` owns its strings, so the views are not used after any Python code can run. `PyObject_SetItem` can call arbitrary `__setitem__` code, but it only runs once the views are gone. A missing 'headers' key makes the lookup raise, and that KeyError propagates. That seems right for a scope that isn't valid ASGI. If setting 'client' succeeds and setting 'scheme' fails, the scope is left half updated, but an exception is raised, so I accept that.

The method table needs an `apply` entry with a signature doc. The doc should say it is `resolve(scope['headers'])` applied to a mutable-mapping scope, and that 'client' and 'scheme' are replaced only when the proxy fields name them. Any type stub or Python-side wrapper probably needs the new method too, and middleware that currently does this glue by hand could switch over. I still need to look at those.

Tests should pin down these cases:
- A scope with no proxy fields is left unchanged.
- A trusted forward sets 'client' to a (str, int) tuple and 'scheme' to a str.
- An unknown client sets 'client' to None.
- A scheme-only forward leaves 'client' untouched.
- A non-dict mapping works.
- A missing 'headers' key raises.
- Malformed headers raise TypeError naming apply().
- `resolve` still returns its old values, and its error text still says resolve().